The GUI tests answer message boxes in too many places, each written a little differently. There are two shared helpers here, one that accepts the next box and one that answers it with a given button. Several test files also keep their own pollers with their own button fallbacks, and those pollers only look at the active modal widget, so they miss an open popup. I want one shared way to wait for, describe and answer a box, used by every test, so the fallback rules stay the same everywhere. I also want a waiter that can ignore a dialog that is already open and catch the next one.

Today onNextModal arms a 20 ms timer and calls fn with the first visible widget it finds: the active popup if there is one, otherwise the active modal widget. On top of it sit acceptNextMessageBox and answerNextMessageBox. The first clicks the default, escape or first button and records the text. The second clicks the requested standard button and records the title and text. Other tests do the same job in their own code: the Player, a dismisser timer, and a Closer class. The Player and Closer each have their own fallback order, and each of the three checks only QApplication::activeModalWidget. The rules drift apart, and a popup lying over a modal dialog goes unseen.

I'll move the popup-then-modal lookup into a small topModal function so every poller finds the same window. Answering and describing boxes will live in their own shared test units, and the two message-box helpers leave this file. The callers I know of are the Player, which gets the shared describe and answer helpers, the dismisser and Closer, which get a shared recorder, and the settle and critical-box checks, which switch to the new answer helper. Asserting the icon now happens in the test body, after the box is recorded, not inside the callback. Keeping the helpers in this file would only grow it further.

onNextModal gets a skip widget. The waiter then fires only on a visible top window that is not skip, so a caller still handling one dialog can arm a wait for the next. I hold skip in a QPointer. If that dialog is destroyed, the pointer turns null and cannot match a new widget that happens to reuse its address. The header declaration has to change to match, probably with skip defaulting to nullptr so existing calls keep compiling. The declarations of the removed helpers must go too, and I still need to look for any other callers of them.

A test should check three things. With skip set to an open box, onNextModal ignores that box and fires on the next one. A popup open over a modal dialog is the widget that gets passed to fn. The existing tests should also keep passing with the shared answering in place.